Every font run in a text section currently carries a complete font of its own and stays pinned in memory because its font calls back into it. A page has tens of thousands of runs but only a few dozen distinct fonts, so this wastes memory. Runs in the same font should share it, and that font should be released once no run uses it.

Right now TFontObj holds its own TMyFont and its measured metrics as public fields. It observes the font, so changing the font re-measures the run, and that callback is also why runs cannot be copied or moved. I am replacing this with interned TRunFont records that pair a font with its metrics. Each run holds a const pointer to a shared record, and SetFont swaps that pointer. Because runs then become movable, TFontList can keep them side by side rather than behind unique_ptr. Reads go through accessors, so every caller that reads run.Descent, run.TextHeight or run.Font has to change. This picture-alignment test is one of them, and image BoxTop and Draw are others.

The hard cases are these. The last run in a font must free it. Setting a run to its own current font must not free that font before it is copied. A moved-from run must give up its share cleanly. The tests should check that a thousand runs in 500 colours produce exactly 500 shared fonts, that equal fonts share an address, and that the count returns to its starting value when the runs go away.